The benchmark and test sources are not laid out the way the project's formatter lays them out. Long calls, brace lists and trailing comments are wrapped by hand, so an automated format check flags them. The code should match the formatter's output so format checks pass and later diffs show real changes only.

In this benchmark, evaluateTicks places a run of multiplier contracts in a loop. The call to engine.placeMultiplierContract, with its Order brace list, is hand-wrapped: the trailing `{}, "demo"` arguments sit on a continuation line aligned under the first element, `"BOOM500"`. Behaviour is fine. The problem is layout. The formatter would instead break after `auto placing =` and fit the whole call on one indented line. Sibling test files have the same kind of drift, such as hand-wrapped lambdas, brace initialisers and misaligned trailing comments.

I'd rather take the formatter's output exactly than tidy things by hand, because any hand layout would keep failing the check. The work is whitespace only. The Order fields, the `i % 2` side choice, the proposal reply and the SkipWithError paths stay as they are. No new test is needed. The check to confirm is that the benchmark and tests still build and that the formatter reports no further changes.